The tests that guard against heavy shared-resource documents are hard to match with the fuzz regression files that prompted them. The heavy-form test's comment also miscounts how often each page draws form A. Each test should be named after its regression case and cite that file, with an accurate comment.

The test ManyPagesSharingOneHeavyFormStopAtTheDocumentBudget builds a form A that draws the empty form B ten thousand times. Each page's content shows "x" and then draws A six times, yet the comment says five. The comment also says the document budget ends the pages "after a few dozen". The test's assertions do not pin that figure, so I soften it to "after a few" rather than claim a count I have not checked. I rename the test to ManyPagesOneHeavyForm so its name matches the regression file in the fuzz corpus, and the comment cites that path. The font-map and object-stream tests get the same treatment, so a failing corpus case points straight to its unit test.

The test's PDF and assertions stay as they are, so it should pass as before. A rename alone seems better than keeping the old descriptive name and only adding the path, because one naming scheme across the suites makes them easy to search. I still need to check that nothing else, such as a test filter in a script, uses the old name.